The fuzzy float comparison and near-zero test are defined inside the value-rules namespace of the value-type header. Vectors, matrices, quaternions and axis frames all reach into that namespace for them, even though they have nothing to do with undefined values. Code that only needs a tolerant float comparison has to pull in the whole value-type header and the undefined-value rules with it. The numeric tolerance rules should live on their own, usable by any code, with the same behaviour as today. The value-rules namespace should keep only the undefined-value convention.

Right now VTValueRules holds two unrelated things. One is the undefined-value convention: UNDEFINED_LIMIT, UNDEFINED_VALUE and IsUndefined. The other is the general numeric tolerance rules: IsZero for float (|x| < 1e-30) and double (|x| < 1e-60), and FuzzyEqual. FuzzyEqual divides the smaller-magnitude value by the larger and accepts a ratio in 0.99999..1.00001. When the smaller value is zero, it falls back to an absolute 1e-30 check. VTFloatRange::Contains and NormalizeValue use them, and so do VTVector, VTDoubleVector, VTMatrix4::IsIdentity, VTQuaternion::Normalize and VTAxisFrame::GetAlignmentMatrix. The last few are geometry code that only needs tolerance checks, so the grouping is wrong.

I'll move the tolerance helpers into their own numeric header as free functions, VTIsZero and VTFuzzyEqual. The value-type header will include that header, and VTValueRules will shrink to the undefined-value rule. I'm choosing free functions with a VT prefix over a second namespace so the call sites stay short and match the project's other VT-prefixed names. The helpers must keep the float and double overloads of VTIsZero. VTDoubleVector::IsZero and GetAngle depend on the 1e-60 double threshold, and losing it would quietly narrow them to float.

Every caller must switch over. That means the vector and matrix header, the geometry source file, and the range methods in this header. Other users of VTValueRules::IsZero or FuzzyEqual elsewhere in the project still need a search. Tests should pin down that the behaviour is unchanged. Both zero thresholds should hold, with double IsZero rejecting 1e-50. FuzzyEqual should accept equal values and a 1e-31 versus 0 pair, and should reject a ratio just outside the tolerance. VTFloatRange::Contains should accept values just beyond a bound, and NormalizeValue should return UNDEFINED_VALUE for a zero-length range.